The app declares a "vantrel" link scheme for links such as vantrel://plaid/..., but the scheme is not hooked up to anything. A link the app is started with never reaches the page. The page should be able to ask for the links the app was opened with, and links from a later start should reach the running app. That matters for flows such as a Plaid redirect.

In this header, kDeepLinkScheme sits under a comment that calls it a facility configured for later use by the interface, next to the updater endpoint. app_config never puts it into the shell config. The header also declares window_icon(), which app_config calls to fill c.icon. I am wiring the scheme through: app_config sets the config's deep_link_scheme, and the shell parses launch arguments against it. Links from the first start become what deep-link:get_current returns, which is null when there are none. Arguments that are not links of the scheme are reported on stderr.

For this header, kDeepLinkScheme now gets its own comment, and the "later use" comment moves down to the updater endpoint. The window_icon() declaration goes because app_config will call window_icon_pixels() from a separate window_icon header. Anything else that calls window_icon() still needs checking.

Tests should pin down three things. A first-start argument like vantrel://plaid/... is returned as current. Other arguments are ignored. With no links, get_current returns null.